The handling-rules tests cover steering and the bike's collision outline. They say nothing about how the bike slows when nobody is riding it: while it lies after a crash, and while it rolls out after crossing the finish. The slow-down rate and the way the per-frame step follows speed should be pinned down for every model, so that a change to either path gets caught.

The parameterised HandlingRulesTest already runs each check once per model, and each model's ratings come from kRatings. Neither the crash path nor the finished path has a test. I expect both to take 0.8 off the speed each frame, scaled by MotionFactor, and to recompute Step as the model's top-speed factor times speed over 8. I take that factor to be r.Max / 11 / 10 + 0.9. One test can cover both paths, because they should behave alike.

For the crash I start at speed 60 with no keys held. I set CrashHeadingSet first so the crash keeps the bike's heading rather than searching for a drift direction, which keeps the run simple. Then I call Crash and run eight ticks. At each frame I check speed as 60 − 0.8·mf·frame and check Step against the speed. Eight frames stay well above zero, so the stop at standstill doesn't affect the numbers. After ResetAfterCrash I start over at 50, set Finished, and make the same checks. ASSERT_NEAR with a 1e-9 tolerance stops at the first frame that drifts, and the frame number in the message shows where it went wrong.